The drawing renderer can only paint a complete drawing. A smaller, self-contained picture made of lines and labels, such as a room sketch for a room page, cannot be shown in the same look. It also cannot be scaled into an arbitrary rectangle. Such a picture should be drawn with the same colours, pen weights and label styling as the main drawing. It should fit inside a given target area, keep its proportions and sit centred in that area. Matching the main drawing matters so that screen and printed pages stay consistent.

Today `DrawingRenderer::render` takes a `Drawing` and does everything inline. It walks `forEachLine` and builds a pen for each visible line. That pen is cosmetic for thin lines and four pixels wide, converted through `twipsPerPixel`, for thick ones. It then paints pictures. Last come the labels, using a font whose pixel size is 150 twips. Field labels get a white box with a black outline. Value labels instead punch a white gap into their dimension line, sized from the caption's advance plus 40. The colour mapping in `toQt` is a local switch holding hard-coded RGB triples for red, dark grey, grey and blue, and black for everything else.

I now need to paint a second kind of picture, a figure that carries its own `width`, `height`, `lines` and `labels`, and it has to look exactly like the main drawing. Copying the inline lambdas into a second `render` would leave two copies of the pen rules, the label box logic and the font size, and they would drift apart. So I'll lift the line painting into `paintLine`, the font setup into `labelFont` and the label painting into `paintLabel`. Both the existing `forEachLine` and `forEachLabel` callbacks and the new overload will call them. While doing that, I'll drop the odd `std::max(1, int(150))`; it is a constant, so a plain 150 says the same thing.

For colours I'd rather not keep a private table here. I'll build the `QColor` from `lumidex::drawColourRgb` so that this widget and any other output that needs drawing colours share one definition. The room sheet printing path is the likely one. I still need to check that the values it returns match the old triples, especially black as the fallback. Otherwise existing drawings would change colour.

The new overload `render(QPainter&, const lumidex::Figure&, const QRectF&)` picks the smaller of the two axis ratios as its scale. It translates so the scaled figure is centred in `target`, then scales. I compute `twipsPerPixel` after the scale, from the painter's transform, just as the drawing path does, so thick lines come out at the same on-screen weight. The guards matter here. A figure with non-positive width or height returns early to avoid a division by zero. An empty or degenerate target gives a zero scale. The `!(scale > 0)` test rejects that case and also any NaN, without touching the painter. `save` is only called after those checks, so every exit leaves the painter balanced. A figure has no pictures, so this path paints lines and then labels, which is the same order the drawing path uses.

Beyond this file, the header needs the new overload declared and `drawing/figure.h` included. The print side can then render a room page. The `printRoomPage` entry and `printRoomCommand` hook belong to that work.

A test should pin down the fit. A figure twice as wide as it is tall, in a square target, should span the full width and be centred vertically. Degenerate inputs should paint nothing: zero or negative figure sizes, and an empty target. The two paths should agree, so a line or label drawn through a `Drawing` and through a figure at the same scale produces identical pixels. Each `DrawColour` should map to the same RGB it did before.